The store can hold the synchronisation state of only one server collection per kind, and a task has no record of which server task list it belongs to. Anyone whose CalDAV account has several task lists can therefore only synchronise one of them. Each task should remember its list, and each server collection should keep its own state. One collection per kind should stay the default that receives new items. Existing stores must upgrade without losing anything: their current task collection becomes the default, and their synchronised tasks belong to it. Older stores opened read-only must still be readable.

Today the schema stops at version 8. The tasks table has no column naming a list. sync_collections is keyed by (kind, url), yet the sync state code reads it with a plain "WHERE kind = ?1" and returns the first row, and writes it with INSERT OR REPLACE. In practice there is one collection per kind, and nothing marks which one new items should go to. Supporting several task lists needs two things. Each task has to carry the address of its list. Each collection row has to say whether it is the default for its kind.

I'll bring the schema to version 9 with a single migration step, and it must be idempotent like addLocalDays. That step checks for columns before touching anything, so the hasLocalDays helper becomes a general hasColumn that binds the table and column as parameters to pragma_table_xinfo. If tasks lacks list, I add it as TEXT NOT NULL DEFAULT ''. Then I set it to the existing task collection's url, but only for tasks that have a sync_items row of kind 'task'. Purely local tasks stay on no list (''). The EXISTS guard matters here: without a task collection, the subquery would yield NULL and break the NOT NULL constraint.

For is_default I could add a column with ALTER TABLE. Instead I rebuild the table as sync_collections9 with the new column, copy every row with is_default set to 1, drop the old table and rename the new one. That keeps the NOT NULL column in the table definition and the WITHOUT ROWID primary key on (kind, url). The primary key allowed only one row per (kind, url), and the code treated each kind as having one collection, so setting 1 for every existing row should leave each kind with a single default. The kind CHECK is rewritten explicitly as 'task' or 'entry'; I should verify that matches the old definition. The step runs inside migrate's transaction, after kBilling, under "h.version < 9".

The sync state layer needs matching changes. collection() now returns the default row. New collectionAt and collections calls read a row by url or list them all. putCollection becomes an upsert that marks a new row as default only if the kind has no default yet, and never changes is_default on conflict. makeDefault and removeCollection are new. The table-copy description for tasks and sync_collections gains the new columns, with fallbacks ('' for list, 0 and 1 for sync_collections) for sources that lack them.

Read-only stores are the awkward case. A version 3 to 8 file opened read-only is not migrated and has no list column. So I add Schema::taskListIn(version), which returns "list" at version 9 or later and "''" before it. Queries can then name the list the same way localDayIn handles local days. The comment in prepare and the class notes need updating to list the tasks' lists among what reading can do without.

Tests should build a version 8 store and check several things after migrating. The store reports version 9. A synchronised task gets the old collection's url, and an unsynchronised task gets ''. The old collection row survives with is_default set to 1. Migrating a store with no task collection must succeed and leave every list empty. Running the step a second time must do nothing. A version 8 store opened read-only must still read its tasks through taskListIn. On the sync side, the first collection put for a kind becomes the default, a second one does not, and makeDefault moves the flag.